On the Now Playing section, the library backdrop darkens the visualizer picture before scaling it to fill the layer. To do that it copies and dims the whole source picture into a scratch buffer every frame, a full extra pass over the picture. The caller has to own and pass in that scratch buffer. The dimmed backdrop should come out byte-for-byte the same as today, but without the separate full-picture pass. The dimming should happen as the scaler reads source rows, with the same result on every code path and in every pool configuration.

Right now `dim_picture` writes every byte of the picture as (v × 27526) >> 16 and sets alpha to 255. `draw_library_backdrop` then hands that copy to `draw_image_scaled`. The scaler's row job only reads the source rows that its output rows blend: `top` and `bottom = min(top + 1, height - 1)`. So I can dim just those rows, keep the exact arithmetic, and match today's output exactly. To do that, `ScaleJob` gets a tone field. That means the kernels header needs the real tone type, so the forward declaration of `Canvas` has to become an include of the canvas header. The dim arithmetic also becomes a row kernel alongside the blend kernels, with scalar, SSE2 and AVX2 forms. The SIMD forms use a 16-bit multiply-high by 27526, which is the scalar shift by 16; the AVX2 form passes its tail pixels to the SSE2 form, and the scalar form handles the SSE2 form's tail pixels.

Consecutive output rows often share a source row, and one row's bottom is the next row's top. So each chunk keeps two dimmed row buffers and only re-dims a row when it isn't held, taking care not to evict the row still in use. Each buffer needs 4 bytes past the row's end, because the horizontal pass reads there. That matters especially for the picture's last row, where nothing follows in the source. The dim pass itself never reads past n pixels.

The test should compare dimming the whole picture with the scalar kernel and then scaling, against scaling with the dimmed tone. It should cover upscaling, downscaling, a fractional offset, four workers versus one, and a one-row source, checking identical pixels. Callers of `draw_library_backdrop` lose the scratch argument and probably need a look.